When the uploader is offline and waiting for the service, it asks the health endpoint whether the service is back. If that endpoint answers 2xx but the connection breaks off partway through the body, the uploader should still count the service as online. It should then resume the deferred documents and log that it is back online, not keep waiting.

Today a health answer whose body is cut off probably comes back from the HTTP layer as an error. The health check then treats it like no answer and keeps the uploader offline, even though the service clearly answered with a 2xx status. The check only needs the status, so the body should not matter. I would rather have the health check accept the status once the head has arrived than make the HTTP client ignore broken bodies everywhere. Ordinary requests still need to fail on a broken body. Whether the client can report the status alongside a broken body is something I still need to check.

The test first drops the document POST so that a.pdf is deferred. It then serves the health GET with status 200 and a body that drops mid-stream, using the fake service's in-body drop. After that it makes the POST succeed. It waits for the upload and checks that exactly one back_online line is logged, with an empty file and resuming 1.